The list of vector array transforms (TransformVector2 through TransformVector4, with their result and input element types) is spelled out several times: in the generic per-element wrappers, in the SSE array declarations, in the SSE kernel's routine list, and in each level's slot filling. Adding or changing one routine means editing every copy by hand and keeping them in step. I want one list of these routines that all of those places follow, so the families cannot drift apart, with no change to how any routine behaves.

In this header the SSE kernel keeps seven Shape constants with short names (kVector2, kPoint2, kNormal2, and so on). It also keeps its own X-macro, RUNTIME_SSE_ARRAY_ROUTINES, which passes each routine name, its result element, its input element and its shape. Elsewhere the generic EachElement wrappers list the same seven routines by hand, and the SSE declarations header lists them a third time. The shape is the only thing the kernel adds on top of what the others know, so it should not need a separate list.

I plan to make one three-column list, RUNTIME_VECTOR_ARRAY_TRANSFORMS, holding name, Out and In. It belongs next to the generic array code, because TransformPlane follows the same pattern there. The kernel still needs a shape per routine. I will name each shape after its routine, so kTransformVector2 through kTransformVector4, and a level can form it as sse_kernel::k##name. I could add a shape column to the shared list instead, but that would drag SSE-only data into generic code. The field values stay exactly as they are, and so do the comments about (x, y, 0, 1) and (x, y, z, 1) × M.

The old macro then goes away, and every user has to move over to the new one. The sse2 level routines switch to the three-argument form. The slot filling becomes a FillArraySlots helper generated from the same list. Other SSE levels probably need the same edit, and I still need to check them. TransformPlaneArray stays an alias of TransformVector4Array. The existing array tests should still pass unchanged. A test worth pinning down is that each level's set fills every array slot, including the plane slot, and gives the same results as the generic per-element routines.